The dialog-reply reader and the terminal line reader each run their own ppoll-then-read loop around the signal catcher. The two loops repeat the same EINTR, timeout and caught-signal handling, and they can drift apart. I want a single shared way to wait for input on a descriptor, with the caught signals let through, that both callers use and that behaves the same in both.

Right now the parent reading the child's reply and the tty `read_line` both build a pollfd, call ppoll with `catcher.wait_mask()`, check `caught()`, retry on EINTR, and then read. Only the reply reader has a deadline, and it computes a timespec from steady_clock by hand. That logic belongs next to the mask it depends on, so I'm giving InterruptCatcher a single method. It takes an optional deadline pointer, where null means no limit, and reports its result as a small enum: data, end, failed, interrupted, late. Both the deadline and "no data" flow through this one method. The reply reader then keeps its own policy, such as applying the deadline only before the first byte and checking `caught()` again on end/failed. The tty reader maps end to "a last partial line counts."

Interrupted has to win over data that arrived in the same wake-up. EINTR has to loop inside the method rather than leak out as failed. Tests should pin down a few cases. A deadline that has already passed should give late. Closing the writer should give end. A signal that is pending before the call should give interrupted. Reads longer than `size` should be split into several calls. The poll.h include can then leave the callers.